In the colour puzzle, if the game ends while a piece is in the player's hand, the saved state keeps that piece at its lifted depth. At the continue, the piece is drawn over the others, including pieces it should lie under. The wanted outcome is that, after reopening the puzzle, nothing is held and every piece sits at its proper depth in the layout.

Today OnMouseDown records the picked piece's current depth in the single m_RestingDepth and raises the piece to kHeldDepth. LayDownHeld later gives that value back. The game saves every depth, so a piece carried when the game ends is saved at kHeldDepth. On reload, Load only finds the pieces and never resets depths. That leaves the piece stranded on top, and the next pick would copy the lifted depth as if it were the resting one.

I mean to stop trusting whatever depth a piece currently has. In Load, for each piece the scene yields, I ask the scene for its laid-out depth through GetLaidOutDepth, store it in a per-piece array m_RestingDepths[kPieceCount], and set the piece to it. Because Load resets every piece, a stale lift cannot survive, whether it came from a save or from leaving the puzzle. Picking no longer records anything; LayDownHeld restores m_RestingDepths[held]. It must check that held is at least 0 and below kPieceCount, since GetHeld may be negative when nothing is carried. Load has to skip null pieces and a missing scene. The test picks piece 6, quits, and reopens the puzzle. It then asserts that nothing is held and that each piece's depth is below the one before it, matching the data's order.